When a table is created through the DAO layer, a text column's declared width (such as TEXT(20) or CHAR (4)) does not survive into the stored table description. It should be kept there, so the schema still records how wide each text field was meant to be.

The layer translates Jet column types in CREATE TABLE into their SQLite equivalents. An existing test, CreateTableMapsJetColumnTypes, covers that mapping. From the reported symptom, the translation probably drops every parenthesised size along with the Jet type name. That is right for COUNTER(1, 1), whose arguments are seed and step and not a width. It is wrong for TEXT and CHAR, whose argument is the only place the field's width is written down. I want to keep the size only when the column maps to TEXT, and keep dropping it for everything else, rather than passing every argument through unchanged.

Edge cases: CHAR (4) has a space before the parenthesis, so the width should come through exactly as written, giving "TEXT (4)". MEMO has no size and becomes plain TEXT. COUNTER(1, 1) still becomes INTEGER.

The test creates a table with one column of each kind and reads PRAGMA table_info. It checks the type strings in order: INTEGER, TEXT(20), TEXT (4), TEXT.